The binary-garbage loading test checks that every control stays in range by looping over the parameter table, skipping switches, and reading each spin box by hand. That duplicates range knowledge the parameter set already has. I want the check to ask the parameter set itself whether the shown values are within range, so the test stays correct as parameters change.

Right now loadOfBinaryGarbageIsAllOrNothing walks kParameters, skips anything isSwitch reports, fetches each QSpinBox through WindowTest::spinBox and checks that its value lies between param.minimum and param.maximum inclusive. This restates the range rule inside the test and assumes every non-switch parameter is a spin box. Switches are left out completely, so a switch in a bad state would go unnoticed.

I'll read the whole window state with WindowTest::values(w), which the same test already uses for its preset comparison. Then I'll compare it with its own clamped() result. If clamping changes nothing, every value is in range, switches included, and any future parameter kind is covered without touching the test. The catch is that clamped() must really apply the same inclusive bounds as the table. That's probably the case, but I still need to check it, along with how ParameterSet equality treats each field. QCOMPARE also needs a way to print ParameterSet on failure, or at least a usable equality. A short comment will say what the comparison means.